The installer's command-line header uses snake_case for its functions and struct members, while the wanted convention is PascalCase functions and camelCase members. It also lacks a comment saying what the file is for. Both should be fixed so the header reads consistently with the code around it.

The header declares Request with package_path, system_folder and last_class, and declares the free functions argument_class and walk_arguments. The rest of the project is moving to one style: PascalCase for functions and camelCase for data members. Examples are PrivateCopy::Create and Path, StoreIndex::Read and Write, and the test helpers WriteFile and Tree. This header still uses the old names, so callers mix the two styles. I rename only the identifiers here: packagePath, systemFolder, lastClass, ArgumentClass and WalkArguments. I leave kNotAnOption unchanged because it already follows the constant style. I also add a one-line file comment, as the neighbouring headers get one.

This is a rename with no change in behaviour, so every use has to move with it. That covers the definitions and the lambda and locals in the implementation file, such as takeValue and furtherPrefix, and main's calls and member reads. Any tests that call ArgumentClass or read the Request fields probably need the same update. The existing tests should pass as they are once renamed. A compile of every target is the real check, including both the 32-bit and 64-bit flavours, since some member uses depend on k64BitBuild.